The time part of the combined date-and-time picker misbehaves. It starts out as a date picker and is switched to a time afterwards, so it has no up/down arrows from the start. Showing a value also sets the date and then the time separately, which makes Qt render and parse the text twice. The time part should be a time picker from the moment it is created, with arrows. Each shown value should go into the editor in a single step.

Today TDateTimePickerBase's constructor always builds a date-style editor. It turns the spin buttons off and knows nothing about the kind it will become. TExDateTimePicker::createTimePart creates its TCustomDateTimePicker the same way and makes it a time afterwards. So the editor probably has to take on a second display format after construction. The header comment ("parses one display format, not two") points the same way. In showValue, setDate followed by setTime makes Qt render and parse the text twice per shown value. With a date-only format, the second pass can disturb the value the first one just set.

I plan to add a constructor overload that takes a TDateTimeKind and stores it in m_kind. The one-argument constructor keeps its signature and delegates with dtkDate, so existing callers behave as before. A time kind gets UpDownArrows; everything else keeps NoButtons. TFramedDateTimePicker and TCustomDateTimePicker gain a kind parameter defaulting to dtkDate and forward it. createTimePart then passes dtkTime. Changing the kind later still has to work, so whatever code handles that switch needs a look to see that it agrees with m_kind.

For showValue I choose based on displayedSections(). If any date section is shown, setDateTime gets the whole value in one call. Otherwise only setTime runs, because a time-only format ties Qt's date to one day and the full value stays in m_value. Tests should check three things. A picker built as a time shows arrows from the start. The time part shows the time of a value whose date lies well away from Qt's fixed day. A date picker displays and keeps a full date-time value unchanged.